When a grid collage is read from a saved file that lists more pictures than its stored column and row counts can hold, the grid should grow so that every listed picture gets a cell. Cells left over after that growth should repeat pictures only when duplicate filling is on, and otherwise stay empty. This rule needs a test so it is not lost.

The ReadingFiles test already reads files through setMyPropertiesFrom and checks the grid size and the first cell's picture. It does not cover a file whose "is" list is longer than the counts allow. I still need to check whether the reading code grows the grid in that case or drops the extra pictures. I also need to check how it fills any cells beyond the pictures. The first fill from the duplicate setting, or a stale picture left in a cell, would both be wrong.

I will write a small helper lambda that reads a file into a fresh GridCollage. It returns the size and the list of cell pictures, so each case fits in a single comparison. The first case uses five pictures with "gcc" set to -1 and "gadup" set to false, and should give a 3 by 2 grid whose sixth cell is empty. The second case keeps the same five pictures, adds a "pp" entry built from cellA, and leaves the duplicate setting at its default. Its sixth cell should repeat "A". The exact meaning of those keys in the file format is worth confirming while writing the test.